The registry tool gives unhelpful output for two kinds of failure. When the database fails, every cause (a read-only file, a full disk, a lock held by another writer, a corrupt file) shows up as the same vague message, so users cannot tell what went wrong or where. Listing a key also breaks on value names longer than 255 characters, even though the registry now accepts value names up to 16383. The tool should say which database failed and why, and it should list long value names correctly.

Right now StatusText turns TQREG_E_IO into "the registry database failed" and any other unknown code into "error N". That is all a user sees, yet the service now gives each cause its own status code and keeps a per-thread last error whose text names the database file and the cause. I'll drop the fixed TQREG_E_IO case and let the default branch use TqkRegGetLastErrorText. I'll only do that when TqkRegGetLastError equals the rc I'm describing and the text is non-empty, because success leaves the last error untouched, so the text could be left over from an earlier call. In every other case I keep "error N". The TQREG_E_LIMIT message also has to list the key-name and value-name limits separately.

In ListKey the buffer is a stack array of TQREG_MAX_NAME + 1 bytes, shared by key and value enumeration. Value names can now be 16383 characters, so enumerating values would return TQREG_E_MOREDATA on a name size we never read, or it would cut the name short. I'll move to a heap vector of TQREG_MAX_VALUE_NAME + 1 bytes, because 16 KiB on the stack is a bit much. TqkRegEnumKey still gets TQREG_MAX_NAME + 1 as its size, since key components keep the 255 limit. TqkRegEnumValue gets the full buffer size, and I drop the old sizeof, which would now be wrong. Tests should list a key holding a value with a 16383-character name, and check that a read-only database produces the file-and-cause text rather than a generic message.